The command sources of the mirbax tool cannot be compiled together in one translation unit, as a unity or jumbo build does. Each command (serve, firmware, scan, eeprom and probably others) defines its own command-name and help-text constants under the same names in an anonymous namespace inside mirbax::tool, so merging the files gives duplicate definitions. The combined build should compile cleanly. Every command's usage text, help output and error messages must stay exactly as they are today.

Each command file declares `kCommand` and `kHelp` in an anonymous namespace within `mirbax::tool`. An anonymous namespace only isolates names per translation unit. When several of these .cpp files end up in one unit, which is probably how a unity build bundles them, the anonymous namespaces merge and `kCommand = "serve"` clashes with `kCommand = "firmware"`, "scan" and "eeprom". The help strings clash the same way. Nothing is wrong at run time; the names simply aren't unique across files.

I'll give each constant a name that includes its command: `kServeCommand` and `kServeHelp` here, and the matching pair in the firmware, scan and eeprom files. I'll update every use: `UsageFailure`, `LibraryFailure`, `BoardFailure`, `Prologue`, the `fputs` of the help, and the `snprintf` that fills the device help into the scan and eeprom texts. Two alternatives come to mind. One is to wrap each file's helpers in its own named inner namespace, but that touches more structure. The other is to leave unity builds switched off, which avoids the problem instead of fixing it. The rename is small and mechanical, and the string values stay the same, so output can't change.

Other file-local names need checking for the same kind of collision. `kDefaultPort`, `kChannelRoom` and `kCustomAreaSize` look unique, but helpers like `Read`, `Write`, `Volts` and `Counts` sit in the same merged namespace. I still need to check them against the other command files, and any remaining command files for a leftover `kCommand`. The check is a combined build that compiles. Existing tests should also show that the help text and error prefixes such as "mirbax serve" stay byte-for-byte identical.